The utility-member services (xcpoint, xcpntd, xcread, xcwrite, xcopen, xcclose) have no test for the arguments they must not act on. Such arguments are a negative position or length, a null buffer, a null handle slot on open, or a handle that was never opened. Each service should refuse these with its documented status: bad request for arguments out of range, bad handle for unknown handles. Each refusal should log an ERROR with the reason and leave the member's contents untouched. Without coverage, a regression here could corrupt scratch data or fail without a trace.

The utility-member tests so far cover opening scratch members, writing and reading records, rewinding, and deleting on close. The closest existing check is that reading a closed handle returns kUtilityBadHandle. Nothing yet checks a negative length passed to xcread or xcwrite, a null buffer, a negative position passed to xcpoint or xcpntd, or xcopen called with a null slot for the new handle. A handle value that was never issued is also untested against every service. I want these refusals pinned down as a contract: the status returned, an ERROR in the log, and no side effect on the member.

I'll write one table-driven test. Each case has a name, a std::function that makes the call, and the expected status. The loop runs each case under SCOPED_TRACE so a failure names its case. That needs <functional> included. For the never-opened handle I use ~host::Handle{0}, which is very unlikely to be issued. To check that each case logs its own ERROR, I note the log size before the call and search for "ERROR" only from that offset. Otherwise an earlier case's message could satisfy a later one.

The member is opened with open_member("VUPTEMP") and gets one record, the value 7, before the cases run. After all the refused calls, I rewind with kUtilityRewind, read back 7 with read_double, and expect the next xcread to return kUtilityEnd. A refused negative-length write that still appended something would break that tail check.

Some edge cases need care. The open-without-slot case builds its request through vutest::utility_open_request with a distinct name, "VUPOUT". That way a wrongly successful open would not touch VUPTEMP. The xcclose on the unknown handle uses kUtilityKeep, so that case tests only the handle lookup and not the deletion path. Whether every service already logs an ERROR for each of these paths still needs checking in the implementation. If some service returns the status silently, it has to gain a log line so the test holds. The whole test runs inside host_.in_step, because the services expect a step to be active.